When a sync device loads a track file, the file in the track's place is not always an ordinary, sane file. If it is a folder, the show aborts. If it is a FIFO, loading hangs for ever. If it is a link to an endless device such as /dev/zero, memory grows until it runs out. Any of these, and an absurdly large file, should be reported by name on stderr. The track should then load as if its file were missing, with no keys, so the show keeps running.

The track loading path behind sync_get_track behaves well on a well-formed file, and the existing tests check that it raises no complaint. It probably opens the path and reads until end of file without first asking what the path is. A directory makes the read fail in a way that aborts. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. I want to stat the path before opening it, following symlinks. Anything that is not a regular file gets "not a regular file". A regular file larger than 16 MiB (16777216 bytes) is refused with its actual size and the limit.

Checking the file type with stat before open is what keeps the FIFO case from hanging, because the blocking happens in open itself. Catching an error after open would come too late. The size cap still matters for regular files, because a sparse or huge file would otherwise load in full. The report line should read "Cannot read track file <path>: <reason>". In every case the track must still be returned, non-null and empty, so sync_track_value gives 0.0 just as it does for a missing file.

The test runs all four cases: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a valid track file resized to one byte past 16 MiB. For each it asserts the track exists, its value at time 0 is 0.0, and stderr is exactly the one expected line. The oversized case's message must give the exact byte count, so the boundary is pinned down. The data pack tests gain a matching FIFO case, so the same type check probably needs a look there too.